The stock-query tests no longer match the project's formatting rules. A few assertions run past the configured column limit. One of them, in the transfer test, is a single long line. Another, in the direct stock-out test, is already wrapped, but its continuation lines are indented so deeply that they still overflow. Running the formatter over the tree rewrites these spots, which adds noise to unrelated work and probably fails any format check. I want these tests, and the sibling test files with the same problem, brought into line with the formatter's output. The tests should keep meaning and checking exactly what they do now.

In `TransferChangesOnlyTheWarehouseOfTheStockRow`, the check that the stock row's `当前库` became `三'库` sits on one line and goes past the column limit. In `DirectStockOutIsOneSaleInOneTransaction`, the `出库明细` assertion is wrapped with its arguments aligned under `table(`. That alignment pushes the long list of `QStringLiteral` values past the limit even after wrapping. Neither test has a logic problem. This is purely layout.

I let the formatter's own layout decide the result rather than hand-tuning it. Otherwise the next format run just rewrites my choices. For the first assertion, that means breaking after the first argument to `EXPECT_EQ` and aligning the expected `Lines` under it. For the second, aligning under the opening parenthesis cannot fit, so the break comes right after `EXPECT_EQ(` with both arguments on a four-space continuation indent.

I considered shortening the lines another way. I could pull the SQL or the expected rows into local variables, or fence the block off from formatting. Local variables would change how the test reads for no gain. Switching formatting off would only hide the same problem later. The other test files get the same treatment: long `EXPECT_EQ` calls, a `QStringList` initializer and a table of `Case` entries are all rewrapped by the same rules. None of this is hand-crafted.

A few details need care. The SQL in the stock-out assertion is two adjacent string literals, and they must stay adjacent so they still join into one query. The literals hold Chinese text, and how the formatter measures their width decides where it breaks. That is probably why some lines that look short still get wrapped, so I trust the tool's output over my eye. Every value, its order and the column list must stay exactly the same. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should leave them untouched.